Output devices can only be opened by their current index in the device list, but those indexes shift as devices are added or removed. A saved output choice can therefore end up playing on the wrong device. Callers need to open an output by its name. A backend that follows devices should be able to keep a stream alive even while the named device is absent.

Right now the output interface offers only `Open(index, ...)`, next to `DeviceCount` and `DeviceName`. An index is a snapshot of the list's order. When a sink appears or disappears between listing and opening, the same number points at a different device. I want an open-by-name entry point on the interface itself. The base version should be a default method that walks the list and opens the first index whose `DeviceName` matches. If nothing matches, it returns `kMmBadDeviceId`, the same result as an out-of-range index. Because of the default, existing systems don't each have to implement it.

The Pulse system overrides this method, since its streams follow sinks and can be made even while the named sink is away. Its override takes a description and should refuse the virtual device, so the test expects `kMmBadDeviceId` for that name. Callers that store an index should probably switch to the name, and that still needs a look. Tests should cover three cases: a name match opens the right device, an unknown name returns `kMmBadDeviceId`, and a device whose `DeviceName` fails is skipped.